The batch splitting currently lives in the command-line tool, yet other front ends need to split documents the same way. Grouping documents that would produce the same output names is part of that shared logic. It should be usable outside the CLI while keeping its ordering guarantees.

Right now GroupBySharedOutputNames sits in the cli namespace next to CollectDocuments. It walks the document list, takes OutputBaseName of each, and keeps a hash from name to group index. Each group preserves list order, and the groups come out in order of first appearance. The batch runner is moving into the split layer as SplitJob in namespace fk, and it needs this grouping. It would be wrong for it to reach back into cli. The natural home is next to OutputBaseName in OutputNames, because the grouping is really about output names. I move the function unchanged, add QHash to the source, and add QList and QStringList to the header, along with the existing comment about why order matters.

The CLI caller has to qualify the call as fk::GroupBySharedOutputNames. The old declaration and definition go away so there aren't two copies. The cli source may no longer need its QHash include, which still needs a look. A test should pin down these cases: a single document gives one group, duplicate names keep list order within their group, groups follow first appearance, and an empty input gives no groups.